In auto mode today, a pass of 8 to 16,000 instructions is compiled at tier 1 on the worker thread. Until that compile finishes it runs on the flat loop, and larger passes never leave the loop at all. A big pass therefore waits seconds for its code: about 3 s for 7,400 instructions, all on one thread.

I want a pass to get native code sooner, and larger models to get native code at all. A failing optimised compile should not push a pass back onto the loop when faster code could still serve it. Tests need to be able to compare a pass compiled on one thread with one compiled on several.

Right now each optimisation level has its own LLJIT in jit_slot, and every compile at a level shares that JIT's single target machine behind a mutex. The worker runs one compile at a time, in the order asked. Auto mode compiles only at tier 1, and only for passes between native_auto_min_ops and native_auto_max_ops (16000). So a pass sits on the flat loop for the whole tier-1 compile, and anything above that bound never gets code. That cap exists because one serial compile of a large pass takes the worker seconds and a lot of memory.

I plan to attack this from two sides. First, a quick tier 0 ahead of tier 1 for passes up to native_auto_tier0_max_ops (2000). It is ready in milliseconds and already beats the loop, and tier 1 replaces it when it lands. The worker does every job's tier 0 before any tier 1, so a newly asked pass isn't stuck behind another pass's slow compile. Second, compiles get parallel. There will be one JIT that only links, with a pool of target machines per tier that I own, each used by one compile at a time. A large pass can then be split into modules compiled at once and linked under one mutex. That is what lets me raise native_auto_max_ops to 64000 and still keep the worker's cost to about ten seconds. I could instead keep two JITs and only add tier 0, but the shared-machine mutex would still serialise everything and the cap couldn't move.

Several edge cases need care. native_take must hand over the best level first. Once tier 1 is taken, tier 0 code is never handed out again. A tier 1 failure leaves the pass on tier 0 and logs no line saying it runs on the interpreter; only when both tiers fail does one line appear. native_done now means every level has ended. The failure hook needs a per-level form, so set_native_compile_failure takes an optional level where -1 means all, stored as a bitmask. The split modules call each other across module boundaries, and freeing the pass must free every one of them.

For the API, I'm adding set_native_compile_threads (0 meaning as the processor allows) so tests and the benchmark can pin the thread count. The fixture resets it. The tests should check three things. First, a 150-level model compiled with 1, 2 and 7 threads matches the loop bit for bit at both tiers. Second, after an auto run both tiers are live (4 passes), and the next run takes tier 1 and frees tier 0 (2 passes). Third, the failure cases log exactly as described. The benchmark should measure wall time and add a threads argument.